Every drawing pass ends by copying its off-screen bitmap to the window with a whole-bitmap BitBlt and then deleting that bitmap. Each time, a full buffer of the window's size is copied, which can be 8 MB, only for the source to be freed right away. That wasted copy should go away. The pixels on both sides must still come out exactly as a plain copy would leave them.

Right now BitBlt always goes through TransferRows and copies every row. That includes the case where origin and target have the same width, height, stride and orientation and the whole area is transferred. In that case the target ends up byte-identical to the source. When the source is deleted straight after, its block could simply become the target's. So I want the copy to be owed instead of made. The owed bitmap records `copySource`, the source records `copyTarget`. The Bitmap destructor swaps the `bits` blocks if it still owes a picture. WrittenBits, which every pixel read or write already passes through, settles the copy first with a memcpy. That is why an owed link works better than trying to take the block eagerly at BitBlt time: a later draw on either side still sees correct pixels.

Edge cases. Copying a bitmap onto itself is excluded. Only plain 32-bit BI_RGB non-DIB-section surfaces qualify, because a DIB section's bits are probably seen from outside. A source still flagged blackUnwritten falls back. Each bitmap may take part in at most one owed copy, so any prior links are settled or dropped first. Tests should cover these cases: delete after the copy, draw on the bitmap afterwards, draw on the window afterwards, and a second copy replacing the first.